The overlay tests in the shell suite check lane and band pixels after zooming and scrolling, but they pass vacuously. When a checked image point falls outside the visible part of the canvas, the check quietly returns and asserts nothing. Some zoom and scroll cases therefore check almost nothing. Each point a test checks should be inside the view at that zoom and scroll. A point out of view should fail the test and say which zoom and point it was. Then a passing run means the overlay really landed where it belongs.

Right now, two tests (Overlay.LanesAndBandsLandOnTheirImagePixels and OpenClose.SavedLanesAndBandsAreDrawnOverTheReopenedImage) each carry their own lambda. It maps an image pixel to a view position with static_cast<int>(x * ih_zoom_factor(zoom)) - vis.x, and it returns without a word when the result is outside vis. The lane-edge points are fixed rows such as 100 and 300, or 200 and 60. At higher zooms with a scroll, those rows are usually off screen, so the lane checks never run. The gel pixel at 300,60 has the same problem.

I'll put the shared geometry in the test support header so both tests use one version. view_of keeps the same mapping, but when the point is out of view it calls ADD_FAILURE naming the zoom and point, and it returns false so the caller skips reading the pixel. Hard-coding rows per case would break again as soon as a scroll changes, so I'll work the points out from the view instead. image_in_view turns vis into the whole image columns and rows it shows: it rounds the first column and row up with ceil and clamps the last ones to the image size. end_far_from picks whichever end of a range lies farther from a given value.

With those helpers, each test chooses its lane row inside both the view and the lane's own extent, as far from the band as possible. It then asserts the row is at least 4 away from the band so the band tick can't be mistaken for the lane. The reopened-image test also needs a gel column at even x and y, because a reduced view shows only every other pixel, kept at least 20 away from the lane's middle column, 150. One Overlay case starts at 0,0 with no lane row clear of the band, so its scroll needs changing, probably to 0,60.